When a picture has just been shown on screen and then gets text sprites or copied cells drawn into it, drawing that continues afterwards through the open painter can land in the wrong pixels. Lines and shapes after the text probably go missing from the picture or show up in the displayed copy. All drawing on a picture should reach the same pixels in the order it was issued.

Blend and CopyCell write straight into image_.bits(). QImage is implicitly shared, so when the picture's image is shared with the screen, bits() detaches it and returns a fresh buffer. A QPainter begun earlier on image_ is still bound to the old buffer. Later painter calls therefore probably go into the copy the screen holds and never reach image_. Any mix of painter drawing and sprite or cell writes after a repaint can hit this.

I'll route both writers through one helper. It checks image_.isDetached() and calls EndPainting() before taking bits() when the image is shared. Ending the painter only in that case keeps the common path cheap, since no detach happens and the painter stays valid. I could end painting before every raw write, but that flushes needlessly. Detaching earlier, at the point where the screen takes its copy, would spread the concern further. The helper needs a declaration in the header. I still need to check that whatever paints next begins a new painter on image_ once it has been ended. A test should show a picture so its image is shared, blend a sprite, then draw a line. The line and the sprite should both appear in image_, and the shown copy should stay unchanged.